Every "Client IP " line looks up the players that hold its address value, and today that goes through a node-based hash map whose entries each own a vector of positions. On large logs this per-line lookup costs more time and memory than it should. It should be cheaper while behaving exactly as now: positions come back in position order, dropping the added records keeps the imported ones findable, and clearing the store gives the memory back.

PlayerTable keeps byValue_, an unordered_map from IPValue to a vector of positions. Add appends to that vector, WithValue hands it out as a span, and DropAdded walks every bucket popping positions at or past imported_ and erasing empty entries. Each connection line pays for a hash, a node chase and a separate vector. I want a flat open-addressing table, ValueIndex, built like the existing SlotIndex: 8-byte entries of value and position, position -1 meaning free, size a power of two kept at most half full so a probe always reaches a free slot. Home uses a Fibonacci multiply on value+1 shifted by shift_, which Grow sets from the table size (starting at 64 entries, then doubling). Find returns -1 on an empty table before touching the vector. Because the free marker is the position, any value, zero included, is a valid key. The table keeps only the first position; the rest chain through a parallel nextSameValue_ vector, so callers walk FirstWithValue and NextWithValue and order stays by position.

Insert keeps an existing entry, so only the first position is noted. Appending walks to the chain's tail, which is fine since few records probably share a value. In DropAdded, kept chains may point at dropped positions, so rather than patch tails I clear and reindex the imported records once per run. Clear must release memory. Tests should pin the chain before and after ResetParseRunCounts, and -1 after clearing.